Several source and test files have lines that run past the project's column limit. Examples are long QVERIFY and QCOMPARE calls in the export handler test and one-line constructors and case labels elsewhere. Running the formatter today rewrites these files, which adds noise to unrelated reviews. These files should already be in the formatter's output, with behaviour and assertions left exactly as they are.

In exportsWhatTheDialogChose, three assertions run long. One is the QVERIFY that the saved file name ends with the completeBaseName of s.file's path plus ".csv". Another is the QCOMPARE of ReadAll(target) against the expected CSV. The third is the QVERIFY2 that the variable/value/label export starts with the sex and city rows. The formatter breaks each of them after the opening parenthesis or after the first argument. Other files carry the same kind of drift: long constructors, compressed case labels in VarTableModel, and a stray blank line. The fix is the formatter's own output, not hand-picked breaks. Hand wrapping would differ from the tool and just come back on the next format run. So I let it decide where each break goes, even the odd ones, such as the QString being split inside its own call in the unknown-case warning test.

Only whitespace and line breaks change. No string literal is split or joined, so every expected text stays byte-for-byte the same. I also keep every condition the same, such as startsWith versus endsWith. Nothing new needs testing. The existing suites should pass unchanged, and a check in formatting-verification mode over these files should report nothing to do.